The service registry only has placeholder comments where the settings and the hireling provider belong, so neither service can be reached through it. Both should be real long-lived services, created once at start-up in the documented order, so that other code can use them.

Today the registry's header has two comments where services should be. One says settings is created before saves. The other says screenController and hirelingProvider come after dbvos. This source file defines static shared pointers only for saves, dbvos, maidProvider and estateProvider. Code that needs the settings model, such as the new load and save controllers that take a Settings, or code that needs the hireling provider, has no registry slot to go through.

I declare the two statics in the header and give each a definition here in the same order as the header: settings before saves, and hirelingProvider after dbvos and before maidProvider. That order also says when each is created. I include the Settings and HirelingProvider headers next to the existing model and provider includes. screenController stays a comment. Where these statics are assigned at start-up still needs a look. A test should check that both are set once start-up completes.